If the sound server goes away in the middle of a playback, for example because the server stops, the player is supposed to carry on silently from where the sound was and end at the moment the sound would have ended. That end notice is what releases the transmitter and hides the count-down, so a late or repeated end leaves the line keyed for too long. Today nothing checks this against a real loss of the output, and the end can come seconds late. The wanted outcome is one on-time end after a lost output, and a timing test that guards it.

When the sink stops with an error while playing, sinkStateChanged works out how much was heard as the smaller of the source position and playedBytes(), and then goes on silently from there. That estimate only holds if playedBytes() counts from the start of the file. It probably counts from when the sink was started, which is not the file's start after Prev or after a restart, so the silent clock can resume from the wrong place. The end is then late. A sink in error may also not announce itself through stateChanged, so the poll probably needs to reach the same handling.

My plan is to note the source position when the sink starts and to move the lost-output handling into one routine that both paths can call. That routine does nothing unless a playback is running on the sink, so a second report of the same loss is harmless. I prefer this to adding a timeout, because the estimate is wrong at its root and a timeout would only hide it.

This timing test file has to follow the listener interface, which now passes the reason for the end. Its Notices::playbackEnded takes a PlaybackEnd and ignores it, and still records the end time and an 'E'.

The new test needs a sound server it is allowed to break, so it skips unless TONIQUE_NULL_SINK is set. It writes a 2000 ms burst and plays it, checks that the sound is really going out, and waits 700 ms. It then lists the server's clients with pactl and kills each one whose application.process.id is this process's pid, using pacmd kill-client. Killing one client may take the others with it, so I count the kills that succeed and require only at least one. After that I check four things. Within 2 s the player must be playing silently. The position must be at least 500 ms, which shows it resumed from about where the sound was and not from zero. Exactly one end notice must arrive, allowing up to 5 s for it. Finally, that end must fall within 300 ms of 2000 ms after Play, and the test prints the offset.